On a terminal, a line that is too wide has its outside pieces (digests, document IDs, verification text) cut down with "…" until the line fits. That destroys exactly what users need to read or copy. The fit is also off: some terminals draw ambiguous-width characters and emoji wide, and some wrap as soon as the last column is written, so a line counted to fit can still wrap. Long lines should instead break into rows, with every row after the first clearly marked as a continuation. Nothing should be lost, and no row should wrap on any terminal. Piped output should stay as it is.

Today `shown_line` builds the parts of a line, adds up the width of daxl's own words and of the quoted pieces, and, when a terminal is given and the total is too wide, asks `piece_cap` for a shared cap. It then `shorten`s every piece to that cap. So a 64-character digest or "DAXL verification: VALID" can come out with an ellipsis in the middle. The width it compares against is the full terminal width, and `columns_of` takes the larger of ICU's East Asian Width and the C library's `wcwidth`.

There are two causes. The first is the design itself: shortening can only give up content, and these pieces are the content. The second is the counting. `columns_of` calls Ambiguous characters (Greek, Cyrillic, "…", "×") and pictographs such as U+2764 one column, while terminals set for East Asian text, and many emoji-aware ones, draw them as two. On top of that, filling the very last column makes some terminals wrap early. Any of these turns a line that "fits" into one whose tail lands on a row of its own.

So I am replacing the cutting with a row layout. It fills rows no wider than the terminal less one column. Every row after the first begins with the continuation mark, which the tests expect as two spaces, "↳" and a space. Daxl's own words break at spaces. A piece goes whole onto the current row if it fits, else whole onto a fresh row, and is split character by character only when it is wider than a row minus the mark. For fitting I add a deliberately pessimistic `drawn_columns`: two for Wide, Fullwidth, Ambiguous or Extended_Pictographic, otherwise at least one and at least what `wcwidth` says. Combining marks stay at zero.

`display_width`, meanwhile, goes back to ICU's plain count through `columns_of`. The Yijing cases move from its test to the new one for `drawn_width`. I could have kept a single width function, but the pessimistic count is only right for deciding where rows break, not for sizing pieces against `MAX_PIECE_COLUMNS`.

There are several edge cases. A line whose first segment is quoted starts on a continuation row, so outside text never sits where daxl's own words would. A row must always take at least one character, even a wide one on a narrow row, or the split loop would never end. I track whether the row holds anything besides its mark. Spaces before a break are trimmed, and a space that lands where no room is left is dropped. Terminal width is clamped up to `MIN_TERMINAL_COLUMNS` before subtracting one, so it cannot underflow. Without a terminal, the output is the plain concatenation passed through `printable`, as before. Because `Extended_Pictographic` needs ICU's emoji data, the trimmed ICU package must keep `uemoji.icu`, and the ICU data test should check for it. While I am in `printable` and `collapse_spaces`, runs of printable ASCII can be copied whole instead of decoded one code point at a time.

Tests should pin down several things. A short line stays untouched. Own words break at spaces. A 64-character digest takes a row of its own at 69 columns but is split across rows at 68. A piece wider than any row is split. A line beginning with a piece starts marked. Widths get their own test: ambiguous characters, pictographs, Yijing hexagrams, and the mark's arrow at one column. The fuzzer should check three things. No row is wider than the terminal less one unless it holds a single character. Every row after the first begins with the mark. Read back with spaces ignored, the rows say what the piped line says.